The local backend's stored token book reads its JSON file on its own. A missing, damaged or wrongly shaped file all quietly become an empty list, with no trace of why. The token book should read its file the same way the other local stores will, so a damaged file is handled consistently.

Right now TokenBook::load opens file_ with QFile and returns nothing if the open fails. Otherwise it feeds readAll() to QJsonDocument::fromJson and iterates .array(). A parse error, a truncated file or an object where an array belongs all end up as an empty list, the same result as a missing file. StatsRows::load and LocalAccount::load repeat the same open-and-parse pattern. I would rather have one shared reader, readStoredJson, taking the path, the expected JsonShape and a clock, than patch three copies separately. The token book already holds clock_, so I pass that. The clock is probably there so that whatever the reader does with an unreadable file can be dated against the same clock the tests control.

The row loop itself stays as it is: it still pulls "compte" and "acces" from each object. The one change is where the array comes from. A missing file must still give an empty array so that a first start works. The stats and account stores move to the same reader. A test should pin down that a garbled or wrongly shaped token file loads as no entries without failing, and that a missing one behaves as before.